A signed bundle still verifies after changes that matter to how it installs and runs. An empty folder added inside it goes unnoticed. So does an executable that loses its executable bit, and a folder whose permissions are narrowed so other users can no longer read it. Only file contents and names are covered today. Verification should fail for these cases just as it does for an edited, renamed or added file. The manifest should also stay a plain list of content hashes, one per file, that anyone can recompute with ordinary tools.

Right now `manifest` walks the bundle with a QDirIterator and gives up on symbolic links and on paths containing a line break. It skips folders and the stored manifest and signature, and hashes every other file next to its relative path, keyed by the path's bytes. Folders never show up in it and permission bits are never read. That explains all three gaps: an empty folder adds no line, and a chmod on the executable or on `resources` leaves every hash the same.

I could widen the manifest line format to carry a type and a mode. But then the manifest would no longer be a plain "hash, two spaces, path" list that can be checked without our code. I would rather write a separate file, `.signature/attributes`, with one line per entry, folders included. Each line holds `f` or `d`, the permission bits masked with 07777 in four octal digits, and the path. That file then goes into the manifest like any other file, so the signature covers it indirectly. To get this I split the walk into an `entries` helper. It uses `lstat` instead of QFileInfo and refuses anything that is not a regular file or a directory, which also covers symlinks and special files. Both the manifest and the attributes are built from its result. The stored files get written with mode 0644 so an installed bundle stays readable by all. Signing, and probably the end-to-end update path, should still need a look to be sure the attributes file is written before the manifest is hashed.

Some edge cases need care. The attributes must exclude the manifest and signature themselves, because their modes come from the atomic write and would otherwise depend on their own content. Ordering has to stay bytewise so the locale does not matter.

The tests need three new tamper rows: an empty folder added, the executable chmodded to 0644, and `resources` chmodded to 0700. Each must fail verification. The signing test should also recompute the manifest itself from `contents`, skipping folders (which `contents` probably marks as "/") and the two stored files. It should compare that byte for byte and require an attributes line in it, so the manifest stays a plain hash list.